The record types in the protocol, state and outcome code each carry their own to_json method. That ties plain data to one command-line output format. The JSON forms should move out of the records to the places that print or serve them, including the test service that builds thread answers. Records stay plain data, and the output looks the same as before.

Right now the test helper threads_body builds the service's answer by hand. It makes an array, pushes TesterThread::to_json for each thread, and wraps the array under a "threads" key. That method is going away along with Message::to_json and Posted::to_json. Installed::to_json and Outcome::to_json go the same way, and the helper can't lean on TesterThread::to_json any more. The sample service probably needs the same body anyway. Rather than keep a second copy of the encoding in this test, I'll have the helper call vokra_daxel_sample_service::threads_body from the sample service's answer writers header, so the tests and the service produce one shape.

This test file's own body text should stay exactly what the service sends. That means the keys must match: id, about, created, read, and messages, with each message carrying id, at, from_vokra and text. Text that isn't valid UTF-8 was made lossy before, and it should still be. I still need to check whether posted_body here should route through the same writers too. The CLI side is moving to thread_json and posted_json.